The fuzz target for the progress table has fallen out of step with the rest of the project. The shared constants it uses for the number of topics and the most marks a row can hold have been renamed. The save routine can now write its rows with "\r\n" line breaks itself, and the fuzz helpers no longer offer their own "\n" to "\r\n" rewrite. The target should build against the current names and test the real "\r\n" output instead of an imitation of it. Its out-of-range mark counts should follow the program's limits rather than bare numbers.

Right now the target loops over rows with kTopics and over mark numbers with kMaxMarks. It checks that the saved text has kTopics lines. For the "\r\n" round trip it takes the "\n" output of format_rows and runs it through fuzz::with_crlf, which puts a '\r' before every '\n' to copy what a text-mode file stream writes. The shared fuzz helpers now use kTopicCount and kMaxAlgorithms and no longer define with_crlf, so this file has to move to the same names and stop calling that helper.

For the "\r\n" case I will call format_rows(table, "\r\n") rather than rebuilding the conversion inside the test. A local rewrite would only test my own guess at what the writer produces. Calling the writer with its line-break argument tests the path the program actually uses. The same applies to the toggled tables, which I save with "\r\n" and load back. check_saved_text still runs on the plain "\n" text only. It allows only spaces, newlines, '-' and digits, so a '\r' would fail it. Its line count now compares against kTopicCount.

The list-screen counts are -1, 0, 1, 9, 10 and 1000. The 9 and 10 were bare numbers for "the most marks a row may hold" and "one more than that". I will write them as kMaxAlgorithms and kListRows so the edge cases move if the limits do. The row rules in the support header allow at most nine marks before the end value, so kMaxAlgorithms is probably 9 and kListRows probably 10, but I should confirm their values. The lower bound stays min(max(count, 0), kMaxAlgorithms). A negative count must give at least zero marks, and a huge one must never push past the limit.

The checks that must keep holding are these. Both line-break forms load back into the same rows. Each toggle of a (row, number) pair flips exactly that mark and leaves every other one as it was. Every table that results still obeys the row rules, and a toggled table survives a "\r\n" save and load unchanged.